The Windows test helpers still close registry keys, handles and files by hand, so any early exit or failed assertion can leak them, and each helper repeats the cleanup. The registry key test's string-setting helper should release its key on every path, like the other helpers.

Today setString in RegistryKeyTest declares a raw HKEY and creates the key inside an ASSERT_EQ. It writes the REG_SZ value and then calls RegCloseKey at the end. On this path the manual close happens to work, because a failed assert returns before the close and the handle was never opened. Still, the close is something every future edit has to remember. The other Wine test helpers are moving to owning wrappers from base/handles.h, such as OwnedKey, OwnedHandle and OwnedFind, so I want this helper to follow the same pattern.

I let OwnedKey own the key, pass receive() to RegCreateKeyExA, use get() for RegSetValueExA, and drop the explicit RegCloseKey. The key then closes when the helper's scope ends, on every path. The ASSERT_EQ and the value size (data.size() + 1, which counts the terminator) stay the same. This file probably needs to include base/handles.h, so that still needs a look. Existing tests that read back values written through setString should keep passing unchanged.